Text fields built from a movie's edit-text definitions ignore the advanced anti-aliasing, grid-fit, thickness and sharpness settings the authoring tool stored. Scripts reading antiAliasType, gridFitType, thickness or sharpness should see the authored values, as Flash reports them.

Right now TextField::FromDef copies maxLength, autoSize, variable and the format from the EditTextDef. It leaves antiAliasType at its default of "normal", and the options have no grid-fit, thickness or sharpness at all. So a field authored with advanced anti-aliasing, or with custom thickness and sharpness, reports defaults to ActionScript. I'm adding gridFitType, thickness and sharpness to the options, along with getters and setters on the script side. The def-construction path then has to seed all four from the definition. Otherwise the new properties only ever show defaults for placed fields.

The mapping: advancedAntiAlias picks "advanced" or "normal". For gridFit, 0 is "none" and 2 is "subpixel", and any other value, 1 included, falls back to "pixel". That matches the option's default and keeps odd values harmless. Thickness and sharpness copy straight across. A test should place fields with each gridFit value and with advanced anti-aliasing on and off, then check what the AVM1 getters read back.